When an index definition marked descending is turned into an engine index description, the index is flagged as descending overall, but its fields are not each marked descending. A descending index should be descending in every one of its fields, and a plain index in none. Otherwise ordering may come out wrong.

IndexDescFromDef copies the name and the Descending, CaseInsensitive and Unique flags, and it maps field names to numbers. It never touches the per-field FieldDescending array, so that array holds whatever a default-constructed IndexDesc holds. Probably any engine code that reads the per-field flags would see an ascending field inside a descending index. The simplest fix is to fill the whole array from desc.Descending, right after that flag is set. I fill every slot, not just the slots for the listed fields. That keeps the array consistent without having to track how many fields it holds. Slots past the field count are ignored anyway.

In the existing ListsRefuseDuplicatesAndUnknownNames test, I'll check that the descending, unique, case-insensitive definition gives a flag of 1 in every slot. I'll also check that a plain TIndexDef("y", "a", 0) gives 0 everywhere. That second check pins down that the fill really follows the option and is not just a constant.